Today a report page larger than about 240 KiB cannot be fetched. The station service refuses it as too big for one message, and the client gets nothing, so users of panelix-cli records report over a long period must narrow "since" to get any report at all. Large reports should arrive whole. The client should print the page only once all of it has arrived and never print a truncated page, because a cut-short report would read as a complete one with fewer failures.

Right now ReportText carries one string, bounded by kMaxReportBytes (240 KiB). AnswerReport refuses any page over that bound, and it refuses any page whose single frame fails to send. A page within the bound can still miss a frame once written as JSON, because escaping can grow text up to sixfold. A quote-filled page is an example. I want to split the page into parts, each at most 32 KiB. That size fits a frame even at sixfold escaping, so escaping can never make a part refuse to frame. Raising the frame bound is the other option, but it moves the limit without removing it.

The cut has to fall at a character's start. I step back over continuation bytes, at most three, so bytes that aren't UTF-8 still make progress. An empty page becomes a single empty part. Above kMaxReportParts (256) parts I return nothing, and the service refuses with the transferable total. ReportText gains part/parts, and the reader checks that part is not past parts. The CLI collects parts in order, errors on a part out of sequence, and prints only after the last. Tests should pin the empty page, an exact-size part, a character straddling the cut, the maximum number of parts, and one byte past it. They should also check that rejoined parts equal the page.